Parameterized tests in the print-record suite have names that say nothing. The tab-column cases get only gtest's default numbered suffixes. The mixed-line cases already carry a description, but their names are built from the index, "Case0", "Case1" and so on. When a case fails, the log also prints the whole parameter struct as raw bytes, and I have to count back to find which case it was. Each case should appear in test names and failure messages under a readable name that says what it checks. The same should hold in the other parameterized suites.

Right now TabCases is instantiated with no name generator, so gtest numbers the cases. MixedLineCases has a generator, but it builds "Case" plus std::to_string(info.index). That throws away the name field the struct already has, strings like "tab to the column reached". Neither struct has a PrintTo overload, so when a TEST_P fails, gtest falls back to dumping the bytes of the struct. This is what makes failures hard to read. The cases themselves are fine. They just have no identity outside the source file.

For TabCase I give each case its own name as a new first field, written directly as a valid gtest identifier: "EmptyLineToColumnOne", "AtTheColumnAlready", "LetterOutsideAscii", and so on. The generator then just wraps that field in std::string. I could derive a name from the `before` text and the column instead. That breaks on the empty string and on the UTF-8 bytes in "Läufer", and it would not express what the case is about, such as "just past" versus "far past" the column. The comments between the cases already describe those distinctions, so the names can follow them.

MixedLineCase already has prose names containing spaces, which gtest rejects in parameter names. I don't want to rewrite them into identifiers by hand. Several suites face the same problem: the stage-parts cases, the life-table figures (which today use an inline isalnum loop plus an index suffix), and the number-valued time units. So a shared helper in support/test_name.h, testNameOfText, should turn prose into a valid name, and a sibling, testNameOfNumber, should do the same for doubles. This file includes that header and calls testNameOfText for the mixed-line suite.

The converted names must be unique within a suite, because gtest reports duplicate parameter names as an error. For TabCase I write the names by hand, so I check that they are distinct. For the prose names I need to be sure that no two descriptions collapse to the same identifier once punctuation is replaced. That holds only if the text helper maps them to distinct results, so it still needs a look. I also add PrintTo overloads for TabCase and MixedLineCase that print only the name. Failure messages then echo the same label as the test name instead of raw memory.

The case data and the expected results stay as they are, so the tests themselves pin down the same behaviour as before. The thing to verify is that the suite still registers all its cases under the new names, and that filtering with a name such as "Columns/TabCases.MovesToTheColumnOrStartsANewLine/FarPastTheColumn" picks out exactly one case.